Every time a song is opened, the chord window switches to the song's chord database and reads and sorts the whole database file again, along with its tuning file. This happens even when that database is the one already loaded and nothing on disk has changed. Large databases make this slow for no benefit. Opening a song should skip the reload when the same database is already loaded and neither its file nor its tuning file has been written, replaced or removed since it was read. Any real change must still be picked up.

Right now `TChords::switchTo` calls `m_db.LoadSortChords(path)` unconditionally. That reads the .dat file into temporaries, sorts it, reads the tuning, and swaps everything in only on success. Most song opens land on the database already held, so the work is usually wasted. I want a companion, `LoadSortChordsIfChanged`. It returns false and does nothing when the path equals `m_crdsPath` and both files look as they did at the last read. Otherwise it calls the normal load and returns true, so a missing file still throws and leaves the loaded data alone.

"Look as they did" needs more than size plus modification time. A same-size rewrite inside a coarse mtime, or a tool that restores mtime, would slip through. So I also record existence and `metadataChangeTime`, which moves on writes and renames and cannot be set back. I take the stamps before reading. A write during the read then shows as a change next time instead of being hidden. I store them only on success. When the family is unknown, the tuning is not read and the old one stays. In that case I clear the dat stamp so that load is never treated as unchanged. Stamps live per instance, so loading another database in a separate `ChordDatabase` has no effect on this one.

Tests should cover these cases. With nothing written, there is no reread. A same-size rewrite of the database is reread. A tuning rewrite is reread with the new indexes. A load in another instance in between causes no reread. Switching to another path and back rereads each one. A removed file throws and keeps the old lists. The tests should sleep briefly between load and write, because file times have a millisecond grain.